Restoring saved state still goes wrong on several kinds of input.

A parameter child whose "id" is false, 0 or 0.0 is treated as a match for every parameter. Text values are read by a reader that misbehaves on inputs such as "0e99999999999" or huge exponents. NaN and infinity anywhere in a restored tree survive into every later save. The diagnostic XML line formats a NaN parameter in an undefined way. Names and texts that are not valid UTF-8 are accepted and then written back with a different byte count.

Restore should match parameters only by their text ID. It should read text values the way the text functions do, drop non-finite numbers, show non-finite values as readable text, and refuse malformed UTF-8. Valid non-ASCII text must round-trip byte for byte.

Today the restore path decides which child drives a parameter through a value comparison on "id", and the test helper childFor does the same through getChildWithProperty. The trouble is in var's equality: a var holding false, 0 or 0.0 compares equal to any text. One edited child can therefore claim every parameter, or leave them all to fall back to their defaults. The framework itself matches by text when it connects a parameter. So I want a check that the "id" is a string and equals the parameter ID. I also want childFor in the tests to use that same rule, so the tests cannot hide the bug they are meant to catch.

isFiniteAsFloat currently casts the var straight to double. For a string, that goes through the framework's text reader, which is undefined for texts like "0e99999999999". I'll split out the number: strings go through the project's leading-number reader, and everything else takes the plain cast. The float-range test then applies to that number. The cases to pin down are "0.5", " -30 " with padding, "0e99999999999" (zero), and "1e4294967298". The last must be infinite and must not wrap a 32-bit exponent down to 1e2, so Mono Freq keeps the 300 it already had. After restore, each of those children should hold a double, not the original text.

Non-finite numbers are a broader problem than the "value" property. They can sit in any property at any depth, including inside arrays nested in arrays. A restore should drop every property that holds one so it never reaches a later save. Finite neighbours must stay: a plain 1.5, an array of mixed finite values, and the rest of an extra child and its deep child. I considered cleaning these at save time instead. But a host can legitimately set a parameter to NaN, and the saved bytes should hold what the tree holds. So the cleaning happens on restore, and the save only changes how the XML diagnostic line renders such a value.

For that line, writeTreeAsXml currently calls createXml on the tree directly. I'll render a copy in which any non-finite double is replaced by "nan", "inf" or "-inf". Arrays need no special handling, since they print as "[Array]" whatever they hold. The test should see the text value="nan" for Width and still find a NaN in the saved block. On the restore side, the output must contain neither "nan" nor "inf".

Malformed UTF-8 needs refusing before the tree is built. The framework reads such names and writes them back with another byte count, so every later save is out of step with itself. The stream check probably has to learn shortest-form UTF-8. That means no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, and nothing beyond U+10FFFF. It applies to type names, property names and string values, including strings inside arrays.

In this test file I'll build the bad states by byte substitution on a real save, keeping the length equal so the stream stays well formed apart from the encoding. Each case should produce "Tree isValid: false" at offset 9 and leave the processor's save unchanged. A companion test uses emoji, U+FFFF, U+10FFFF and umlauted names. It must show "Tree isValid: true", an identical save and untouched parameter values.